The LDAP directory classes use bare names like LdapMemberEnumerator, LdapSession and LdapObject, and the interfaces use DirectoryEnumerator and DirectoryObject. This does not match the project's convention of a C prefix for concrete classes and an I prefix for interfaces. Bring the LDAP backend's type names in line with that convention. Behaviour stays the same, so the code reads consistently.

The member enumerator is a concrete class that derives from the abstract enumerator interface. Its constructor takes a shared session, a group DN and the lists of member DNs and uids. Next walks those DNs and uids, resolves each uid under a base found by UidBase, and wraps each hit in an LDAP object. None of that logic needs to change. The issue is only naming: concrete and interface types are hard to tell apart. I am renaming concrete classes to a C prefix (CLdapMemberEnumerator, CLdapSession, CLdapObject, CLdapChildEnumerator, CLdapDn, CLdapPath) and interfaces to an I prefix (IDirectoryEnumerator, IDirectoryObject).

The rename has to land everywhere at once. That means the declaration, the out-of-line definitions, the override signatures taking unique_ptr<IDirectoryEnumerator> or unique_ptr<IDirectoryObject>, and the make_unique call sites. Otherwise overrides stop matching and the build breaks. LdapEntry, DirectoryFacet, DirectoryAttribute and the free helper LdapResultToHResult keep their names, so I leave them alone. The real check is a clean compile plus the existing enumeration tests passing unchanged. I still need to grep the rest of the project for stale references.